Every map load prints a trace line for each map element into the debug output, which buries useful messages. The trace should be off by default and enabled only on request, while the trapped-load test keeps counting created and destroyed elements from it.

The trapped-load test loads a half-written map named "half" inside TrapFatalReports, captures the debug output with CaptureDebugOutput, and then uses that trace to check that the elements are destroyed after the failed load. It also checks that the load fails, that the report mentions "Syntax error", and that OpenFiles() returns to its earlier count. Once element tracing becomes opt-in through a static switch on MapElement, this capture would come back empty, and the counting would probably pass without checking anything.

So the test has to set MapElement::traceLines to true just before the capture and back to false just after, and it needs to include the MapElement header. Resetting the switch matters because other tests should keep the quiet default. I would consider a scoped guard, but TrapFatalReports probably stops the fatal report inside the lambda, so the reset is reached, and a plain set and reset is enough here. The existing checks on the failed load, the error message and the open-file count stay as they are.